The limited-address-space production test should prepare the process the same way the real program does at start-up. Otherwise, a message written while memory has run out goes through a different path than in the shipped program, and the test no longer shows how a job really ends under memory exhaustion.

In LimitedAddressSpaceEndsWithAResult, the test calls PooledThreads::startAll() before it optionally lowers the address-space limit with setrlimit. That copies main, which starts the pool while there is still room for threads. main now also installs a message output right after starting the pool, probably so that a message written late, when memory is gone, does not itself need memory. The test does not do this yet. Any qWarning or similar reached during the limited run would therefore use Qt's default handling, which may allocate, so the test would not match the program.

I will install the same output right after startAll() and before the limit is applied. Installing it may allocate, so it has to come first, just as the pool does. I am also widening the comment so that "as at the program's start, before the limit" covers both steps. The test should still show that the job ends with a result, a failure with a reason or a success, rather than crashing or hanging. That must hold whether or not the room variable is given.